When the program refuses to load one of its own modules because another user could have placed or changed it, the only trace is a log line. The web panel and downloads then quietly stop working. The person using the program should be told once, in a message that names the folder, link or file that needs fixing.

Today LoadOwnModuleSymbol tries each candidate path through LoadTrustedSymbol. It gathers the refusal reasons into a string and returns null with them. Callers only log that string, and the header offers no way for the UI to learn that a refusal happened or where the problem is. The trusted-file check now reports an Exposure and an exposed place, so I can carry that place out of the loader. I will keep the first non-empty one across the candidates and, on failure, call a process-wide listener.

Loads happen on worker threads (the configuration worker, the web panel), not on the UI thread. So this header declares a std::function listener that runs on the loading thread, and a setter that can be called from any thread. I considered adding a field to OwnModuleSymbol instead, but then every caller would need to forward it to the UI. The setter stores the listener under a mutex, and the notify step copies it before calling, so it can be replaced or cleared concurrently.

The dialog registers a listener in OnInitDialog that posts to a weak self, clears it in the destructor, and shows the warning only once. A test should check four things: an exposed refusal calls the listener with the place, a plain "not found" does not call it, a successful load does not call it, and clearing the listener stops the calls.